The size of the deck and its card layout are spelled out in several places. The in-turn drawing code has its own 36-card count. The heads-up sweep repeats 36 and the offset 24 as bare numbers, and sizes its per-card arrays as 64. The board packing keeps a private clubs bit mask. The work estimate repeats the pairwise threshold of 6 that the heads-up code keeps privately. If any one of these drifts, the others silently disagree. The deck geometry and that threshold should each have one name that every part of the solver uses, with no change in results.

Right now this file sizes everything per card with `deck_cards`, a constant of 36 declared in the in-turn header with the comment "card indices 24..59, less 24". `by_card` buckets each live combination's holders into a `std::array` of that size and fills `holding_at`, which has one extra slot. `look_ahead` walks each range's slice of `left_by_card` at a stride of `deck_cards`. `take_card`, the `InTurnScratch` constructor and `draw_in_turn` use the same stride to index and to copy the flat per-range, per-card buffer. None of this is wrong. The trouble is that 36 is a fact about the deck, not about the in-turn draw, and other files state it again as bare 36 and 24 literals.

The cause is that no single definition exists. The heads-up code builds `weight_by_two` as 36 × 36 and offsets with literal 24s. The sweep scratch uses 64-wide arrays for the raw card-bit index span. `packed_board` has a local `clubs` mask. `exact_work` hardcodes `6` twice; the second time it carries a comment saying it mirrors `HeadsUp::sweeps`, while the real threshold is a private constant in the heads-up source. I want shared names: `deck_size`, `first_card_index`, `card_index_span`, `clubs_mask`, and `pairwise_limit`, which moves into the sweep header so the estimate and the sweep read the same value.

For this file that means dropping `deck_cards` from the in-turn header and using `deck_size` everywhere it appeared: array sizes, strides into `left_by_card`, loop bounds, and the `holding_at[deck_size]` sentinel. I choose the shared `deck_size` over a local alias because an alias would keep the two definitions that let these numbers drift. The header's struct members (`by_card`, `holding_at`, `ahead`) and the comment on `left_by_card` switch over in the same step, so the types still match what this file writes into them.

The edge cases are the off-by-one and stride ones. `holding_at` must stay `deck_size + 1` long, because `take_card` reads `holding_at[x + 1]` for the last card. The flat buffer must keep the stride `deck_size`, both in the constructor's allocation and in the copy offset in `draw_in_turn`, or ranges would overlap. `deck_size` needs to be a compile-time integer usable as an array bound and in `std::size_t` loops. The heads-up code also loops over it with an `int` counter, so its declared type needs checking for sign-compare warnings. `by_card` in this file still subtracts a literal 24 when it turns card indices into deck positions. The heads-up code now says `first_card_index` for the same thing, so that literal is worth a look for consistency.

Other places also have to agree. Whatever shared header holds `deck_size` must be reachable from the in-turn header, which no longer defines its own constant. In the heads-up source, the comment that sat above the old private `pairwise_limit` should go with it or be reworded, since the explanation now lives beside the shared definition. The `exact_work` comparison of a `double` against `pairwise_limit` needs a cast, and the multiway one compares `std::size_t` directly. The per-card count step there, `deals[players - 2] * 36`, becomes `deck_size` too.

A test should pin down that nothing numeric moves. Equity results for a few heads-up and multiway spots should match before and after, including spots whose smaller range sits at or just above `pairwise_limit`, so both the pairwise and the sweep paths run and the estimate still picks the same one. A static check that `first_card_index + deck_size` fits within `card_index_span`, and that `deck_size` is 36, would catch a later edit that breaks the layout these arrays assume.